Dropping a file whose name is not valid UTF-8 onto the window gives a path that no longer matches the file on disk, so it cannot be routed. The drop zone's message can also show a file name that Qt treats as rich text, or that contains invisible characters. Dropped paths should come through byte-exact, and the message should show names literally and visibly.

Right now DropZone::localFiles calls url.toLocalFile() on each URL. That decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 gets replaced and the path no longer names the real file. The command line and the instance channel are moving to a shared byte-preserving decoder, FileNames::decode, and the drop zone should use the same one. For a URL whose host is empty or "localhost", I take the fully encoded path, turn it into Latin-1 bytes, percent-decode those into the raw bytes, and pass them to FileNames::decode. A URL with any other host probably refers to a network share, and rebuilding that path from bytes needs a look of its own, so I keep toLocalFile() for it. Web links are still refused as before.

setMessage puts text into a QLabel. With auto-detected format, a name containing markup would be rendered as markup, so I set the label to Qt::PlainText. I also route the text through Wording::visible, as the alert and the rule rows now do, so control characters in a name show up instead of hiding. A test should drop a URL whose path percent-encodes bytes such as ff fe, then check that the decoded path equals FileNames::decode of those bytes.